Several end-to-end test files each carry their own copy of the host environment map (data dir, free S7/maintenance/gateway ports, real-time off, UTC) and their own polling WaitFor helper. The copies have already drifted: one omits TZ. We want a single shared definition so every test starts the runtime the same way and the helpers cannot drift further.

In the arithmetic end-to-end test, I build the HostProcess from an inline map. It sets VANRIX_DATA_DIR, three FreePort() ports, VANRIX_REALTIME=0 and TZ=UTC. A local WaitFor template polls every 5 ms until a deadline. The timers test, the runtime-class test and the refused-image test repeat the same thing nearly word for word. The HostEnvironment helper in another test leaves out TZ. That shows how easily the copies diverge.

I'll put both helpers next to HostProcess in the shared testing header, since every caller already includes it. RuntimeEnvironment takes a string data dir, and callers with a path pass .string(). WaitFor moves beside it, otherwise unchanged. It uses std::chrono::milliseconds(5) instead of the 5ms literal, so the header needs no using-namespace, and it needs <thread>. Each test then drops its local copy and calls the shared one. Any leftover local WaitFor would probably collide or be ambiguous, so all copies have to go together. HostEnvironment can simply forward, which also gives it TZ. The existing tests already exercise this behaviour, and they should pass as before.